Two places each carry their own identical copy of the code that reads a zorvane definition's text and turns its "a-b [rate]" ranges into a per-frame rate list. I want one shared implementation in the truth library, so that both callers parse definitions the same way and a fix only has to be made once.

Today each caller has its own `ratesOf`, and the two bodies are the same. One reads the file through `qextext::read_whole_file`, the other through `qextest::read_file`. Each runs a regex over every line for `^(\d+)-(\d+) \[(\d+)\]`, grows the vector to b+1 with zeros, and fills frames a..b with the rate. The duplication exists only because there was no common home for the parsing. The truth library already holds helpers like `perfectLog` and `recovered`, so the parser belongs there. I'll make it take the definition text rather than a path, since the two callers read files through different helpers. Each `ratesOf` then becomes a one-liner that reads the file and passes the bytes on.

The truth file needs `<regex>` and `<sstream>`, and I'm regrouping its includes as I add them. The header gets a declaration with a comment saying that uncovered frames are 0. Behaviour should stay exactly the same. Lines that don't match are skipped. An empty definition gives an empty vector. A later range overwrites an earlier one. The size comes from the largest end bound seen. A range with a greater than b writes nothing, but it still resizes the vector. A unit test should pin down gaps staying 0, overlaps overwriting, and the vector's length.